The regular-expression action matches patterns against the record's stored text bytes rather than against the characters those bytes stand for. A pattern containing an accented letter or another non-ASCII character fails to match text that plainly contains it, and character classes and case rules act on single bytes. A pattern that can match empty text can also step the search into the middle of a multi-byte character. Matching should work on real characters, so that any text a user can type in a pattern finds its occurrences. Whatever is matched should then be linked, highlighted or replaced at exactly those characters in the record.

Today `RegexMatches` takes the chunk's compiled pattern as a raw `pcre2_real_code_8` pointer and calls `RegexMatch` on the record text and its byte length. The offsets it gets back are record offsets, so they go straight to `GenerateBufferFromRegexPattern`, into the `kLongestLinkedMatch` check and into `written`. The search then moves on with `from = end`, or with `std::max(end, start + 1)` when a match is empty or too long. That works only if each record byte is one character. Record text is not UTF-8, so a pattern with anything beyond ASCII compares against the wrong bytes, and the one-byte step after an empty match can land inside a character.

I want the expression to see UTF-8. I'll build a `Utf8Text` from the record text and run the match on its bytes. The chunk state's `compiledPattern` then has to be a `DocumentRegex` whose `Match` takes the UTF-8 buffer, the start offset and a flag for whether the subject has already been checked. It is false on the first call and true afterwards, so the subject is probably validated once per record. Changing the field's type, and making sure the pattern is compiled for UTF, happens where the chunk state is defined and compiled, and that still needs a look. I could instead convert each pattern to record bytes and keep matching on the raw text. That breaks down for classes, ranges and case folding, so I'd rather translate the offsets than the pattern.

Offsets now live in two spaces. The next search position must be worked out in UTF-8 before anything is translated. A non-empty match resumes at its UTF-8 end. An empty one resumes at the next UTF-8 character, found by skipping continuation bytes, and it never resumes in the middle of a character. After that, every offset is mapped back with `subject.LmbcsOffset`. An offset beyond the UTF-8 length is an unset group and must stay unset rather than be mapped. The empty-or-too-long check then uses record offsets, so `kLongestLinkedMatch` keeps limiting the record span. A skipped match just continues, because `from` has already moved on. The trailing `from = end` goes away, and so does `<algorithm>`, since `std::max` is no longer used.

A stopped search still returns `kStatusMatchLimit` or `kStatusArgument` and throws away the output, exactly as now. The loop still ends when `from` passes the subject's end. The companion work makes the keyword action respect character boundaries and adds a UTF-8 `WriteUrlLink` for URLs, which fits the same goal. Nothing in this function depends on those changes.

Tests should check several things. A pattern with a non-ASCII literal should match record text holding that character, and the highlighted or replaced span should cover exactly it, with nothing before or after. A pattern that matches empty text on multi-byte text should finish without an error and keep later matches aligned. A pattern with an optional group that doesn't take part should still build its replacement. A match just at and just over `kLongestLinkedMatch` should be measured in record bytes. Several matches in one record should each be written once, in order.